Today the only way to load a memory image or an assembly source into the simulator's main window is File, Open, or naming the file on the command line. Users expect to drag a file from the file manager onto the window and have it load, so that should work anywhere on the window, including over the keypad and panels. It should behave exactly as Open does, with the same messages and errors. Several files at once, or an address that is not a local file, should be refused with a plain message and leave everything unchanged. Separately, the Open dialog should offer the installed sample programs as a sidebar place. Its size, type and date columns should also no longer be cut short.

MenuCommands wires the main window's menus and Help button to their handlers. File, Open goes through ChooseFile and then OpenFile. OpenFile already does all the work of a load from a path: the panel reset, picking image or source by the .ZLT ending, assembling, and the message or error box. The command line uses it too. So a dropped file needs no new loading path. It needs a way to get the drop from the window to OpenFile, plus a guard for drops that do not name exactly one local file.

The window does not take drops now. I could subclass or patch TForm1, but the header says the front panel knows nothing of files, and I want to keep it that way. Instead MenuCommands turns on setAcceptDrops on m_form1 and installs itself as an event filter. I believe the children take no drops of their own, so a drag over the keypad still reaches the form. That is something the test has to confirm by dropping over btn_5 through the window handle, the way the window system delivers it. In the filter, DragEnter is accepted when the mime data carries at least one URL. The Drop event is accepted right away and the handling is queued with QMetaObject::invokeMethod. The reason is that OpenFile may open a modal message box, and the file manager that started the drag should not be left waiting on the drag's answer until the user closes it.

FilesDropped then decides. More than one URL gets "Only one file can be opened at a time." An address that is not a local file gets a message that names it by its display string. Otherwise it calls OpenFile with the local path. The awkward cases all belong to OpenFile's own checks: a folder, a named pipe, a file deleted between drag and drop, a short file, a huge file. The test table should pin each of those to the box Open would show. For the refused drops it should also check that memory and the run are left alone.

While I'm in MakeFileDialog I'll add the installed examples folder to the sidebar. It is found relative to applicationDirPath through ZOLT_EXAMPLES_FROM_BINDIR, which probably comes from the build, and it is added only if it exists. Its canonical path is used so the sidebar shows a clean location. I'll also set the detail view's header so every column except the name sizes to its contents and the name stretches, which keeps texts like "64.0 KiB" whole. The header can only be reached by searching the dialog's children for the QTreeView. That works only because DontUseNativeDialog is already set.

Qt's file dialog saves its column layout and history to the user's settings. That would undo the column sizing across runs and would leave files behind, even though the program keeps nothing between runs. Start-up should therefore point Qt's user-scope settings at a path that cannot exist. The shell test should cover the drop cases, the sidebar entry and the column widths. The class header also needs the eventFilter override and the FilesDropped declaration.